A template file can give two zones the same name, names that differ only by surrounding spaces, a zone named PAGE NUMBER, or a name of any length. The columns then merge silently, or one collides with the page-break column. Loading a template should instead leave every zone with its own column name and report each zone it renamed. Over-long names should be cut with a warning. Files too large or nested too deeply should be refused with a clear reason rather than parsed. The command line and the app should give the same answer.

Today usableZones turns a parsed template array into a ZoneList and lists the elements it skipped, but it takes each zone's name as written. The extracted columns are named after the zones' trimmed names, and PAGE NUMBER is the name of the page-break column. So a template with "Debit", "Debit" and " Debit " yields three zones and fewer columns, with nothing said. A name of thousands of characters is also carried into every row and header. parseTemplate probably reads any byte array handed to it, however large or deeply nested.

I prefer repairing names to refusing the file. The loader already repairs odd values and skips unusable elements with "element N: problem" messages, so renaming fits that pattern. The result gains a list of Renamed entries. Each entry holds the element number counted from 1 in the file, not among the zones kept, which is why a leading non-object element makes the second "A" element 3. Each entry also holds the reason (duplicate, reserved, too long) and the names before and after. A renamedText helper words an entry for logs and the headless extractor. The controller turns the list into a single user-facing message, and the zone panel says when typed names clash. The naming rule lives in shared functions, distinctZoneName, clashingZoneName and makeZoneNamesDistinct, so the command line and the GUI give the same answer.

The numbering rule needs care. A second "Debit" must not take "Debit (2)" when a later zone in the file is already called that. So the taken set must include every name the file uses, not only earlier ones, and the expected result is Debit, Debit (3), Debit (2). Names compare trimmed but case-sensitive, so "debit" and "Debit" stay apart. The renamed zone's toJson must write the new name back. A name is cut to kMaxZoneNameLength first. If the cut name is taken, the suffix must still fit within the limit, so the base is shortened to make room for " (2)". Nameless zones count as one name too: the first stays empty and the next become "(2)" and onward.

Scale matters. A naive search that rescans all zones for each duplicate is quadratic. With 20,000 zones of one name I want a single pass that keeps a per-base counter over a QSet of taken names. The test loads 20,000 "Debit" zones and 20,000 nameless ones. It expects 39,998 renames, 40,000 distinct trimmed names, "Debit (20000)" at index 19999, and no remaining clash.

For parsing I add two limits. Input over kMaxTemplateBytes is refused before parsing with templateTooLargeMessage. A file of exactly that size is accepted and one byte more is refused, so I test both. Nesting deeper than 256 levels is refused with "values nested more than 256 levels deep". The depth count must skip string contents, so a string full of '[' characters and an escaped quote still parses as one element.

The tests should pin down the exact warning texts, including the abbreviated form used when a long name is reported as taken. They should cover the reserved PAGE NUMBER case and the trimmed and case-sensitive comparisons in clashingZoneName. For each clashing list, makeZoneNamesDistinct should report exactly one rename and leave no clash afterwards. Controller and panel tests elsewhere check that the same rule reaches the user.